Today tocase quietly drops any command-line argument it doesn't use. An unknown option like -x is accepted and does nothing, and a second file specification is discarded. On a POSIX shell, an unquoted *.TXT expands into many names, and the tool then renames only the first. Users should be told which arguments were ignored and why, before any renaming starts, so they can still stop the run.

Right now parseCommandLine treats every argument that starts with an option prefix as taken. takeOption returns true even for an unknown letter or an unrecognised word. Any non-option argument after the first file spec is dropped without a word. So typos and shell-expanded wildcards make the run do less than was typed, and nothing says so. The parser now sorts each argument three ways: not an option, taken, or unknown. It hands back a list of unused arguments, each marked by whether it looked like an option. I want the reporting to live in tocaseMain and not in the parser, because the parser has no platform to write to and the fuzzer calls it directly. The fuzzer's call needs the new parameter too.

I print the reports right after parsing, before the help screen or any walk, and I put that reason in a comment. Each line names the argument through appendPrintable, so control bytes can't garble the terminal, and then gives the reason. A quoting hint follows only when a file spec was ignored and the platform facts say the shell expands wildcards, which is true on POSIX and false by default. Tests should check that unknown options and extra specs are reported, that "-mixed" still counts as taken, and that the hint shows only under that fact.